Restoring into existing folders decides what to trust only by owner uid, and that gets the wrong answers. A folder owned by root or the agent counts as fine even when it sits in a parent that another user may rename into. The recorded owner of an entry is accepted for every folder on the way, not just that entry's own folder. A root the task names fails whenever another user owns it. A found folder that is more open than its record lets others read what gets restored into it. Trust should depend on where a folder was found, and an over-open folder should be narrowed.

Today the trust decision is spread across three layers, all keyed on uid. `OtherOwnerOf` records a root's owner when it is neither root nor the agent. `FolderWalk` either rejects an unexpected owner directly (`check_owner`) or collects owners into a vector. Each `Kept` entry carries that vector. `FolderCache::Get` runs `OwnersAllow`, which fails with `ErrForeignFolder` unless every collected owner equals `write_for.owner`. `MakeFolder` then repeats its own logic. It opens the parent. It trusts a folder that was made, or one owned by the recorded owner, or, with no owner recorded, one owned by root. Otherwise it asks `OnlyRootMayRename` about the parent, after re-fetching the parent because the cache may have dropped its descriptor.

The cause is that ownership alone says nothing about who put a folder where it is. A root-owned folder can be renamed into place by whoever may write to its parent. A single recorded owner also leaks upward: an entry owned by uid 1000 lets every uid-1000 folder above it pass. Roots are a separate case. The task names them as the base folder or a selected path's holder, so refusing them for their owner only blocks legitimate restores.

I want one hook that judges each existing folder in context. `FolderWalk` gets a `trusted` callback. It receives the parent and folder descriptors, the path, and whether this is the last component. `WalkFrom` keeps the parent descriptor around so it can pass it. `FolderCache::Trust` does the judging, in order:
- A folder this cache made is trusted, but only if `OwnedByAgent` still agrees, because a removed folder's inode number can be reused.
- A folder already trusted at the same path, with the same uid, is trusted. The map is keyed by dev/ino and stores an md5 of the path, so a folder moved elsewhere gets looked at again.
- Only the last folder may be trusted by its recorded owner, and never when that owner is 0.
- Anything else needs `PlacedByRootOnly`: the folder is owned by root or the agent, and only root may rename within its parent.

This replaces the owners vectors, `OtherOwner`, and `OwnersAllow`. Kept hits return their descriptor without re-checking, since they passed when opened and the descriptor pins them. Roots are no longer checked at all.

`MakeFolder` gets simpler. It passes its owner as `own_owner`, drops the separate parent lookup and the `OnlyRootMayRename` branch, and no longer sets `folder.trusted`. I still need to check whether `Folder` keeps that field and who reads it. It also takes a `recorded_mode`. For a found folder, not a made one, `MoreOpenThan` compares the group/other bits and a non-minimal access ACL against that mode, and `NarrowToOwner` closes the folder until its recorded security is applied later. `FolderOf` and `OpenFolder` lose their owner parameter and use an empty `WriteFor`, so intermediate folders are judged purely by placement. The callers of `MakeFolder`, `FolderOf` and `OpenFolder` elsewhere in the file need updating. The `ErrForeignFolder` message and the header comments should describe the new rule.

A few edge cases need care. `last` is computed as `end >= relative.size()`, so it relies on the walk's component splitting; for a walk starting at a kept ancestor, the last component really is the entry's own folder. `trusted_` grows without bound over a task, which is probably acceptable. A folder made by the walk where mkdir lost a race still goes through the check, as before.

Tests should pin down these cases:
- A root owned by another user still accepts writes below it.
- A root-owned folder inside a parent that others may write to fails with `ErrForeignFolder`.
- A folder owned by the recorded owner passes as the last component but fails midway.
- A trusted folder renamed elsewhere is checked again.
- A found folder more open than recorded, including through an extended ACL, is narrowed, while a made one is left alone.